Several headers do not match the project's formatter output. Trailing comments are padded to columns chosen by hand, so they sit much further right than the code needs, and the gaps differ from block to block. Short enums are written on one line. Running the formatter over these files therefore produces noise, and real edits get buried under whitespace churn. The wanted outcome is that the headers already look the way the formatter would leave them, so later formatter runs change nothing. Behaviour, struct layout, names and comment wording must all stay exactly the same.

In this header the `zaq_errors` constants and the `View m_view` member carry trailing comments pushed out to wide, hand-chosen columns, and the `TZAQFieldInfo` members `Size` and `Offset` have theirs short of the `InformixType` column. `TDataSetState` and `TLocateOption` are each declared on a single line. Other headers have the same pattern: the download progress fields, the `TOffertTx` offset comments, and the `xlink` config externs. None of this is wrong for the compiler. It is wrong for the formatter, which lines up each run of consecutive commented lines to the longest statement plus one space. It also probably puts short enums one enumerator per line. Any touch to these files by the formatter rewrites them.

I could widen the formatter settings to keep the hand alignment, but that loses the point of a single automatic style, and it would not reproduce layouts that were chosen freehand anyway. So I apply the formatter's own output. The comment column is set separately for each consecutive block. A line without a comment, such as `NonNumericServerCode`, ends the block. The enums break after each enumerator, with the first one still beside the opening brace. That shape looks a little odd, but it is what the formatter gives, and I leave it alone rather than fight it by hand.

The edge cases are about keeping meaning intact. The Cyrillic message comments in `zaq_errors` must stay byte-for-byte the same, because they record the exact error texts. The offset comments in `TOffertTx` inside `#pragma pack` are documentation of a wire layout. Only their spacing may move, and the numbers stay put. Enumerator values, such as `loCaseInsensitive = 1` and `loPartialKey = 2`, and the underlying `unsigned` type are unchanged, so the bit flags keep their meaning. Other headers in the project probably have the same drift. I should run the formatter over the whole tree rather than only the files I happen to notice, and then read the result so that only whitespace has changed.

No behavioural test applies here. What to pin down is that the build produces the same result: the same struct sizes for the packed types and the same constant values. A whitespace-insensitive comparison of the files should show no difference at all. A second formatter pass over the tree should then change nothing, and that is the property worth checking from now on.